The processing register window (Registro dei trattamenti) should reopen where the user left it: the same size and the same place on screen, kept in its own section of the settings file. The dialog already sets up form-state saving under its name, but no test checks this. A regression would silently make users resize and move the window every time. I want a test that pins the behaviour down. The test sources should also be brought in line with the project's current formatting, since several lines are wrapped differently from what the formatter now produces.

The register dialog's constructor already builds its form-state helper as FS(this, "RegistroTrattamenti", true), next to the data sources. So the intent to keep the window's placement under a section named after the dialog is there. The test file covers many things: opening from the Strumenti menu, committing form edits, the completeness count, the art. 9/10 choice, exports, layout at two sizes and the Tab walk. None of those tests closes the register and opens it again to see whether the geometry survives. That gap is what I want to fill.

The test I have in mind works inside one Program, so the settings fixture is shared across two openings. In a nested scope I build a ShownRegister, set the window's geometry to a fixed rectangle at (40, 30) sized 1000×640, and wait with QTRY_COMPARE until the size takes effect. Geometry changes can arrive asynchronously from the window system, so a plain compare could be flaky. I then record the geometry the window actually reports rather than the one I asked for, because the window manager may nudge the position. After that I close it with the ChiudiBtn button, as a user would, and check that it is no longer visible.

Once that scope ends, I ask the fixture for the NormPos key in the RegistroTrattamenti section. It must no longer be "<missing>", which is the fixture's marker for an absent key. That proves the placement was written to the dialog's own section and not somewhere shared. Finally a second ShownRegister on the same Program must come up with exactly the recorded geometry.

I considered also checking the maximised state or a position off the visible screen. Both depend on the platform and the screen, and the main need is the ordinary case of a restored window. Comparing geometry() with geometry() keeps frame decorations out of the comparison.

Closing through the button rather than destroying the window matters. Saving probably happens on close or hide, and the test should follow the user's path. If saving turns out to happen only in the destructor, the nested scope still covers it, because the first register is gone before the settings are read. I still need to confirm that the helper really does save on close. If it does not, the test exposes that and the dialog needs fixing, not the test. I place the new test between the comment on the layout test and layoutAndKeyboard_data, so the layout test's comment now sits above the new test's own comment.

Alongside this, the file gets reformatted to the formatter's current output, which wraps lines shorter than before. The child template gets a full body, long QStringLiteral queries and comparisons are wrapped, the completeRows column list is realigned, the formEditIsCommitted QTest::addRow chains put one value per line, and the expected Tab walk lists one name per line. This matches how the chain list in the dialog and the sibling breach-register sources are being rewrapped. None of it should change behaviour, so the existing tests, including the Tab-order walk and the four formEditIsCommitted rows, must pass unchanged.